Signing applications that authors send inside saved books are never kept on the server. Editors cannot list them or see whether one has been decided. The server should keep these applications and let editors review them. Setting a sign state should go through that same record.

Today the Platform class has accessors for books, messages, keys, configs, files and catalogues, but nothing that owns signing applications. The admin sign-state route calls Books().SetSignState directly, so nothing remembers an application or when it was decided. I want a separate SigningApplications service, owned by Platform beside the other services. I don't want to grow BookService, because the applications need the books and the key service together. Platform::Open builds it from the storage plus *m_books and *m_keysService. A Signing() accessor exposes it, and MainServer receives it as an optional pointer in Services.

The pointer defaults to nullptr, so existing MainServer setups keep compiling, and a null service simply means applications are not read. Declaration order matters: m_signing sits after m_books and m_keysService, so it is destroyed before the services it refers to. The admin routes need to switch to Signing().SetSignState and gain a listing route. Tests should check that an application read from a saved book shows up in that list, oldest first, and that it is marked decided once a sign state is set after it.